The name-clash dialog (shown when a set already holds a signal with the same name) builds its own Aceptar/Cancelar/Ayuda button row by hand. It also applies its language texts (form 42) through its own show hook. Other dialogs in the program have started to share one base dialog that does both of these jobs, and this dialog should do the same. Its buttons, their language texts and Resultado() should keep working as before. Callers should build it the same way as the other migrated dialogs, so every form handles buttons and translations consistently.

Today TfrmCambiarNombre derives from QDialog and keeps a TTextos reference. It creates OKBtn (the default button, wired to accept), CancelBtn (wired to reject) and HelpBtn. HelpBtn has auto-default turned off and nothing connected, because there is no help viewer yet. The three buttons sit centred between stretches with a minimum width of 85. On every show, showEvent calls AplicarTextosFormulario with the file-local kFormulario of 42. TfrmMensajePlano, TAboutBox, TfrmConexion and TfrmMensaje are moving onto TFormulario, which takes a TContextoFormulario and a form number. That base probably applies the form's texts itself and offers CrearBotones for the standard row. So this dialog's hand-written row and show hook are now duplicated work.

I derive from TFormulario and pass a public static Numero = 42, which replaces the anonymous-namespace constant, as TfrmConexion and TfrmMensaje now do. The constructor takes the context instead of TTextos. The text reference, the three button members, the QPushButton and textos_formularios includes and the showEvent override all go. The layout keeps the label line and Edit1, and ends with CrearBotones() called with no arguments. TAboutBox and TfrmMensajePlano ask for BtnAceptar only, so the no-argument default is probably the OK/Cancel/Help set. I still need to confirm that in formulario.h, together with how the buttons get their default and auto-default flags. I don't override TextosAplicados, since nothing here depends on texts after they are applied.

The risky points are these. The form-42 language table probably addresses widgets by object name, so the shared buttons must still be called OKBtn, CancelBtn and HelpBtn, or their translations disappear. TAboutBox passes "OKButton" explicitly, which suggests the default names may differ; this needs a check. Resultado() depends on accept versus reject, so the shared OK and Cancel buttons must still end the dialog that way. Every caller that constructs TfrmCambiarNombre with a TTextos has to switch to a context, and the header drops its TTextos and QPushButton forward declarations.

A test should open the dialog under a loaded language and check the button texts and the caption from form 42. It should also cover Resultado(): OK with typed text returns that text, OK with an empty field returns the clashing name, and Cancel returns "Omitir". Finally, it should confirm that Help does not close the dialog and that Return in Edit1 still triggers OK.